The daemon's receive loop keeps its state in process-wide globals: the received and empty-datagram counters, a writer-stuck flag, and the own-queued count in the stats code. Its entry points also take a base path argument that the tests fill with "/unused" or nullptr. Because the counters are shared, a test cannot read what one run counted; it has to subtract a value saved earlier. I want each run of the loop to own its counters and state, and the stats code to be given those counts rather than read globals, so that runs and tests stay independent.

Today the loop is two free functions. MessageRecv takes a char* base, and MessageRecvOn takes an already-opened endpoint and the same base. Every datagram bumps g_nRecvDatagrams, and an empty one also bumps g_nRecvEmpty. Both are file-level atomics, next to g_bStopRecv and g_bReopenLog. A static g_bWriterStuck remembers, for the loop's thread only, that the writer stopped keeping up. CollectStats in the stats code reads those two counters and its own g_nOwnQueued. The result is that every loop that ever ran in the process adds into the same numbers. EachDatagramIsExactlyOneLine shows the cost: it has to save g_nRecvEmpty before the run and compare the difference afterwards.

I plan to turn the loop into a CRecvLoop object. Run opens the endpoint itself, and RunOn takes one that is already open. The object owns a RecvCounters with nReceived and nEmpty, and Counters() returns it. The writer-stuck state becomes a member too. CollectStats then takes the counters and an nOwnQueued value as arguments instead of reading globals. I considered keeping the globals and adding a reset, but that would still share state between a stats reader and any second loop, and tests would depend on the order they run in. g_bStopRecv stays global, because the signal path sets it and the tests still store into it. Where g_bReopenLog ends up still needs a look.

The base argument goes away. The tests always passed a dummy value, so the loop probably does not need it. I still have to check that nothing derived from the base is lost when it goes. The old Receive helper mapped a null handle to NET_ERR_HANDLE. Since RunOn takes a std::unique_ptr<CUdpNetLayer>, I need to decide how a null or unopened endpoint behaves. RecvPauseMs must keep returning kRecvBackoffMs for NET_ERR_HANDLE, NET_ERR_STATE, NET_ERR_PARAM and NET_ERR_SELECT, and 0 for 0 and NET_ERR_TIMEOUT.

Other code follows from this. NetHandle becomes CUdpNetLayer, and its NetLayer-prefixed methods become Send, Recv, GetLocalPort, GetLocalIp and SetLocalIp. kRecvBufSize becomes kLogRecvBufSize. OpenReceiveEndpoint returns a unique_ptr to the new type. In the tests, the include changes to server/RecvLoop.h and the suite is renamed to RecvLoopTest. The UDP layer tests use the new method names. WriteStatsFile can hold its temporary descriptor in a CUniqueFd while I am editing that file, still closing it before the rename and checking the close result.

Edge cases come first. A stop requested before the loop starts must still return 0 with no endpoint. A stop requested after the endpoint is opened and datagrams are queued must write all of them and release the port; the stopped-loop test checks that ReceivePortBound is false before the log module is destroyed. The nullptr-base case no longer exists. With descriptors exhausted, the loop must sleep between failed receives and still end on stop. A port held by another socket must end the loop with its own result.

The test helper ThroughStoppedLoop keeps the loop object alive and passes its counters to the callback before DestroyAsyncLog. That lets EachDatagramIsExactlyOneLine assert exactly 2 empty datagrams from this run alone, alongside one kTooLong loss. The batch and full-ring tests keep their loss counts per cause and construct a fresh loop each time. One datagram is still one line, and the socket buffer limits still truncate the oversized datagrams in the daemon test.